The source formatting is inconsistent across the project. Some statements wrap early at a narrow width while others run well past any sensible limit, and operator placement varies. The whole codebase should follow one agreed layout so that reviews show real changes, not whitespace noise.

In this startup code, the lambda passed to setImpostazioni is split over three lines, and the QObject::connect from CasellaInviti::invito to MDIContainer::apriInvito wraps onto a second line, although each fits on one line at a somewhat wider width. Elsewhere the opposite happens. Test lines such as the QTest::qWaitFor condition and several QVERIFY calls run far past that width. The closeEvent condition ends a line with && where the rest of the project probably wants the operator to lead the next line. The cause is likely that files were formatted by hand, or against differing settings.

I'd rather settle one layout and apply it everywhere with the formatter than touch a few lines by hand. That means a wider column limit, breaking before binary operators, and allowing short function bodies like pausaIniziale on one line. Nothing should change in behaviour: the same calls, captures and arguments remain. The check is that everything still builds and the existing tests pass unchanged. A formatting check would stop the drift from coming back.